When the run command cannot create its worker thread (for example, because the process has run out of address space), the query window is left thinking a run is under way. Closing the window then waits for a run that never happens, and the failure is never reported. A thread that fails to start should leave no run behind. The caller should get a clear error saying the run could not be started, and the window should still be able to close normally or run again afterwards.

Today the `MuliThread` constructor prepares the window, probably marking a run as under way through `RunCounter`. It connects `finished` to `deleteLater` and calls `start()`, with nothing after that. If the OS refuses the thread, `start()` returns and the constructor completes as if all is well. `finished` never fires, so the object is never freed. `RunCounter` also stays non-zero, and anything that waits for the run to end before closing the window waits forever.

After `start()` I check `!isRunning() && !isFinished()`. The `isFinished` half matters because a very short run might already be over by the time I look. Only when neither holds was the thread never created. In that case I reset `w.RunCounter` to 0 and throw `std::runtime_error("Thread creation error")`. I throw rather than add a status query because the constructor is the only point where callers meet the run, and a half-made object should not be handed back. With `new`, a throwing constructor also frees the memory, which covers the missing `deleteLater`. The header comment should say that the constructor throws. Callers of the run command probably need a look so that they catch the exception and report it.

The test makes thread creation fail for real. It sets `RLIMIT_AS` to the current `VmSize` plus 4 MiB, leaving no room for another thread's stack. It constructs the thread and restores the limit before making any assertion. It checks that the exception was thrown and that `RunCounter` is 0. If the constructor returns without throwing, the test cleans up by hand. Finally it pins down that the same window runs `select 1` again and gets back a single row containing `1`.